Race offices need a way to produce the classification PDFs without opening the console. Today the only way is to click through the GUI. That rules out scripted or headless runs, for example at the end of a day or on a machine without a display. What's wanted is a command-line mode, `nivorax --export classification`, that writes one PDF per category and exits 0, or exits 1 with the reason. It should let the user choose the event code, one of the seven classification criteria, and the output folder, and it should default sensibly when these are left out. Bad or misplaced options must be refused with a clear message.

The command-line parser currently knows help, version and `--demo`, plus Qt's own window options. `CommandLine::parse` refuses any positional argument and otherwise either runs the demo or falls through to the default action, which is opening the console. There is no way to ask for a report, so I need a new action and the options that feed it.

I'll add four options: `--export <report>`, `--event <code>`, `--criterion <n>` and `--out <dir>`. Each is built by its own factory function in the anonymous namespace, like `demoOption` already is, and registered in `addOptions`. Doing it this way means `isSet` and `value` can take a freshly built option and still match by name. Only one report exists for now, classification, but I'm keeping `--export` as a valued option instead of a flag like `--export-classification`. That leaves room for other reports, and it lets the error name the known ones, as in "Unknown report 'tickets' for --export (known: classification)."

The validation belongs in its own member, `readExport`, so `parse` stays a flat chain of else-ifs. It starts by setting the action to Refuse and only flips to Export at the very end. That way every early return leaves the line refused with `m_error` filled. For numeric values I want a small `number` helper that returns `std::optional<int>`. It uses `QString::toInt` with its ok flag and requires the value to sit in [low, high]. `--event` must be from 1 up to `std::numeric_limits<int>::max()`, so zero, negatives and things like "x1" are rejected. `--criterion` must be 0 to 6, matching the seven criteria in the help text. When they are absent, event and criterion stay at their defaults. The tests expect both to read 0, where an event of 0 means "the event open in the console". An empty folder means PDF/<event date> under the program folder. `--out` is taken as given, and resolving it is left to the export code.

There is an ordering edge case. The positional-argument check comes before the export branch, and the export branch comes before `--demo`. So if both `--export` and `--demo` are given, export wins, and I accept that. If `--event`, `--criterion` or `--out` appear without `--export`, they would otherwise be silently ignored, and the console would open. That is the worst outcome for a script, so that case gets its own refusal: "--event, --criterion and --out go with --export." A missing report value is already caught by `QCommandLineParser` ("Missing value after '--export'."), so I don't repeat that check.

Outside this file, the CommandLine header needs the Export action, the `readExport` declaration, and an export-request struct exposed through an accessor. The tests expect that accessor to be called `exportRequest()`, with report, event, criterion and folder fields. `main` then has to act on Export: read database settings from the environment, write the PDFs, print each path to stdout, and report failures on stderr with exit code 1. It probably also needs to run without a display. The console's rank lookup should share the printed classification's statement so that both give the same place.

For tests, the parser table should cover a bare export, export with all choices, an unknown report, a missing value, criterion 7, an event of "x1", and `--out` without `--export`, each with its exact message. A separate check should confirm the parsed values and the zero or empty defaults. An end-to-end test should run the real binary with no display and check the printed PDF paths under the event's date folder, an explicit criterion and folder, and an unknown event exiting 1 with the reason on stderr and nothing on stdout.